When the program is installed under a prefix such as /usr with its own menu entry and icons, turning on the Start-menu option still writes a per-user copy of the entry and copies the icon into the user's data folder. That copy shadows the system entry. A stale copy from an earlier run keeps shadowing it even after the package is upgraded. The option should show the installed entry itself. Turning the option off should hide that entry for this user only. A per-user entry and icon should still be written when the desktop does not read the install prefix.

Today the desktop-entry code knows one data location, XdgDataHome. DesktopEntryText writes Name, Path, Icon and Terminal=false, and there is no way to say an entry is hidden. Creating the Start-menu entry therefore always means writing a file into the user's applications folder and copying the icon beside it. Deleting means removing that file. For a program the package manager installed, this duplicates what already sits in a system applications folder. Because the user's copy takes precedence over the system one, it also freezes old values.

To decide whether the desktop already sees the installed entry, I need the system data folders the desktop reads. That means parsing XDG_DATA_DIRS. I'll add XdgDataDirs: it splits the value on ':' and keeps only entries that start with '/', because relative entries are invalid under the spec. It gives each kept entry a trailing slash through WithSlash. If nothing usable remains, because the variable is unset, empty, or all relative, it falls back to "/usr/local/share/" and "/usr/share/". Empty segments between colons just drop out.

For switching the option off, deleting the system file isn't possible and wouldn't be right anyway. The desktop-entry mechanism for this is a user-level entry carrying Hidden=true, which masks the system one for that user alone. So TDesktopEntry gets a Hidden flag, and DesktopEntryText appends "Hidden=true" when it is set. A small DesktopEntryHidden reads a file line by line and reports whether that exact line is present. A missing file reads as not hidden, so DesktopEntryExists can treat a hiding copy as "off" and no copy as "on". Turning the option back on removes the user file, including any stale copy left by an earlier uninstalled run. The icon copy is skipped when the installed icons serve the entry, and that applies to the desktop place too. The header comment on CreateDesktopEntry needs to describe this.

Edge cases: XDG_DATA_DIRS pointing elsewhere, or holding only relative paths, must still give the old behaviour of a per-user entry plus icon. The Hidden check compares the whole line, so a value like "Hidden=false" doesn't count.

In this test file I'll pull the desktop-file-validate invocation out of the existing Exec test into ExpectValid so it can be reused. A new test writes an entry with Hidden true and then false, reads it back through DesktopEntryHidden, and validates both files. It also checks that a missing file reads as not hidden. Another test drives XdgDataDirs through the cases unset, empty, all-relative, and a mix with an empty segment, and restores the caller's XDG_DATA_DIRS afterwards so other tests aren't disturbed. The higher-level behaviour belongs in the entries tests: the system entry stays visible without a copy, switching off hides it, and an unread prefix gets the per-user files.